The notes panel has "select notes" and "adjust notes" buttons, but clicking them does nothing. They should switch the selected track's lane into or out of that note mode. Each button should also show by its checked state whether the mode is on, as the other note-mode controls already do.

In installTrackMenuCommands, the controller's commands are already wired to the controls beside the track area. The laneInfoButton, for example, is connected so that a click calls showInfoPopoverFrom with the button itself. The controller also has selectNotesFrom and adjustNotesFrom. These toggle the mode on the selected lane and update the checked state of the button passed in. The notes panel's two buttons are never connected, so they stay inert. The fix is to connect panel->selectNotesButton and panel->adjustNotesButton to those entry points, passing each button so its checked state follows the lane.

I route through the "From(button)" variants rather than flipping lane flags myself. That keeps the toggle logic and the button sync in one place. I guard on ui.notesPanel being non-null, the same way laneInfoButton is guarded. The connections also go before the early return on a missing window, so they are made even without one. I need the NotesPanel header to reach its button members. The test should click adjustNotesButton twice. After the first click, isAdjustingNotes and the button's checked state should both be true. After the second click, both should be false.